Every place that needs to know an article's markup, such as the reading pane, lookup answers and the shown text, re-derives it from the dictionary's attribute string each time. The dictionary should expose the markup it resolved at load, with the same value whether it was loaded from a source or from attribute files.

Today Dictionary keeps a resolved DictionaryEncoding next to its attributes but no resolved markup. Every caller does MarkupNamed(attributes.markup): ShownMarkup, ReadPaneArticle and MakeAnswer. The source path is odd. LoadSource holds the ArticleMarkup from the opened source, turns it into a name with MarkupName, and then each reader parses that name back again. That round trip is wasted work, and it only stays correct as long as MarkupName and MarkupNamed are exact inverses.

I'll copy the encoding pattern. A private markup member defaults to ArticleMarkup::None, and a Markup() accessor sits beside Encoding(). The header pulls in Article_markup.h. LoadSource sets markup from opened->Markup() and still writes the name into attributes so anything that saves attributes keeps working. LoadAttributes sets it from MarkupNamed. Then the three callers switch to dictionary.Markup(). A test should check that a dictionary loaded each way reports the expected markup, and that one with no or an unknown markup name reports None. That last case probably depends on what MarkupNamed returns, so it needs a look.